The box that asks for a custom playback address carries the program's shared title "Lz系列软件" instead of its own name, "自定义文件播放". Input boxes should be able to name themselves, and this one should show "自定义文件播放". Tests should check the title and the empty default text, not just the prompt.

Today every input box goes through Dialogs::input, which sets the window title to the shared program title. PlayerArea::playTypedAddress even has a comment admitting the box carries the program's title rather than "自定义文件播放". I could special-case it with another method, or let the caller set the title afterwards. But titling is the caller's concern, so I'm adding a title parameter to input and leaving message boxes on the shared title. That means every override and caller changes. RecordingDialogs records more than the prompt now. It keeps a list of asked entries holding title, prompt and initial text, compared with a defaulted ==.

In typedAddress I want the check made right after the click, before the refusal branch. When the terms are accepted, exactly one box was asked, with that title, the prompt and an empty initial text. When they are not, no box is asked at all. The old prompt check only ran on the success path. This one covers cancel and empty-address refusals too.